The ordinal search stops early when a time-out from an earlier search in the same process has left the interrupt flag set. Nothing on the ordinal road sets that flag, so it should run to completion regardless. Separately, the loop ignores the caller's "first pass" argument and always treats the first pass as first, so a caller cannot run a later phase that must consult the table.

Right now stackLoop runs while the stack is non-empty and interruptFlag is clear. It hard-codes first = true for the initial pass. ordinalLoop receives a bool third argument but discards it. So a flag left over from an earlier timed-out search makes ordinalLight return with almost no work done. Clearing the flag at the start of the ordinal entry point would also hide it from whatever later reads it. I'd rather give the policy a say. stackLoopDefaults gets a heedsInterruptFlag hook that returns true, which keeps every other search as it is. ordinalPolicy overrides it to return false. pollInterrupt is still called on every iteration, so a received signal is still answered.

For the first-pass issue, I add a defaulted `first` parameter to stackLoop so existing callers are unaffected, and ordinalLoop passes its argument through. The doc comment needs updating to match. A test should set interruptFlag before calling ordinalLight on a five-carbon chain and still expect "2". It should also call ordinalLoop(false, stack, false) from the root state and expect NO_INDEX_YET with a count of 1, because the table does not know that state and it is dropped.